When "show in folder" falls back to opening the file's folder, the fallback can still fail. On a desktop with no file manager, the opener may reject folders. Today that failure probably goes unreported, and whatever the opener prints lands on the user's terminal. The failure should be reported quietly, through the shell's failure callback, carrying the folder's path, so the program can log it. The opener's output should stay off the terminal.

QtShell::ShowInFolder first asks the file manager over the session bus to select the file. When no file manager answers, it opens the file's folder with the configured opener. Open already says false when the opener cannot start, and it passes a later failure to OnOpenFailed. The folder fallback probably does neither: a nonzero exit from the opener is dropped, and its stdout and stderr reach the terminal. I want the fallback to follow the same contract as Open. If it cannot start, ShowInFolder returns false. If it fails later, OnOpenFailed receives the folder path, not the file path, because the folder is what could not be opened. The opener's output has to go nowhere. I also need a ShellShowInFolder helper that logs a false return the same way ShellOpen does, and the header comment should say this.

For the test I point the bus at a socket that does not exist, so the fallback always runs. I use a script opener that prints to both streams and exits 3 only for directories. I capture stdout and stderr. ShowInFolder has to return true, because the opener did start. Within a generous wait, the callback must fire exactly once with dir's path. Nothing containing "noise" may be printed. An OpenedUrls guard catches any attempt to hand the folder to a desktop URL handler in place of the opener.